The benchmarks each define their own copy of a dialog service that prints message boxes to stderr and answers Ok without blocking. One copy lives in the PDF benchmark namespace, others are pasted into individual tools. Keep one shared definition, so the copies cannot drift apart and every benchmark keeps the same non-blocking behaviour.

This benchmark file holds its own SilentDialogs class in an anonymous namespace. It derives from DialogService, passes the title "Norvenz SZW Kennblätter" to the base, and overrides show to print "message box: %s" to stderr and return DialogAnswer::Ok. The list benchmark has an identical copy. The PDF benchmark header declares a third version inside PdfBench, with its definitions in the shared source. At least one tool includes pdfbench.h only to get that class. I plan to move the class into one standalone header, silentdialogs.h, at global scope. Keeping it in PdfBench would make non-PDF benchmarks depend on the PDF benchmark helpers.

Once the local copy is gone, this file only needs the new include. Its uses of SilentDialogs should resolve to the shared class unchanged. The PDF tools that write PdfBench::SilentDialogs need to drop the qualifier. pdfbench.h can include the new header, so existing includers still compile. A build of every benchmark target is the real check here. I would also confirm that the shared class keeps the same title, message format and Ok answer.